The main window today is an empty shell: it holds an MDI area and nothing else. Loading it does nothing, and nothing can find the running instance. There is no menu, no toolbar, no status line, and the database session is never kept alive, so none of the program's working windows can be reached after login. The program needs a real main window. Every command should start from its menu or toolbar. The status line should show the library, the worker, the date and the time. Another worker should be able to take over through the login window. Closing the window should end the program cleanly.

Right now frmMain is a bare QMainWindow that builds a QMdiArea and sets it as the central widget. Load simply returns true and Instance always returns nullptr. So nothing else in the program can reach the main window. No command path exists either: there is no menu bar, no toolbar and no status bar, and the database connection sits idle until the server drops it. Everything after login depends on this window, so the gap blocks the whole program, not just one feature.

I'll give the class a visible command band. I need it to be a band rather than a standard QMenuBar plus QToolBar, because its height has to follow the menu bar and, only while the toolbar is shown, the toolbar too. So pic becomes the menu widget, with cmdBar and tbToolBar as ui::CommandBar children. The layout is done by hand in layoutBand, and it is driven by the bars' HeightChanged signals and by resizeEvent and an event filter on pic. A bar that leaves the band needs its own menu control. cmdBar_NewBar creates one, and m_newBars keeps it for the life of the main window. The status bar gets three labels: library and worker, date, time. A one-second clock refreshes the time labels. The pictures of both bars come from a shared ilsMain image list.

Commands dispatch on the clicked item's key in cmdBar_ButtonClick and tbToolbar_ButtonClick. I could write a long chain of comparisons for every consignment page. Instead I'll drive them from a table, handled in runConsignPage. Each table entry names the menu key, the page (which is also the toolbar and desk item key), the right to check, the desk window and its handler, and whether the page takes focus. The menu and the toolbar then share one path, and the two lookups differ only in which column they match. The lending and taking-back entries have no item carrying their keys, and that needs a comment so nobody deletes them. Managers open through openManager with a right check. Owned windows go through showOwned, and MDI children through ShowMdiChild, which opens a child inside the first time and brings it to the front afterwards.

tmLink_Timer is the sixty-second keep-alive. It must be silent: it leaves gstrSQL, gintRet and the last-error record untouched even when it fails. Otherwise a ping in the background would overwrite the error a user is looking at. Unloading is split into MDIForm_QueryUnload and MDIForm_Unload, called from closeEvent. m_unloaded guards against a second teardown. If the campus query fails at load, m_loadFailed makes the window close without asking. The class also derives from HandlerTrap so that its slots are wrapped through On and it gets UnloadAfterReport. That means the constructor must pass this to HandlerTrap. The module switch needs a ModuleListener and the list of suite modules, so I'll expose Modules() and Listener(). ReLogin and ShowReaderInfo are public because other windows call them.

Other files change with this. The constructor must register the form as FormKind::Main, and the destructor must unregister it. Instance then walks the loaded forms and returns the first main window. The hidden override dialog the consignment desk consults is built during load and held in a QPointer, because it can be destroyed independently. The maker's home and update pages are read per user from the settings, with the built-in addresses as the fallback, so a library can point them at a mirror.

Tests should pin down several things. Instance finds the window after construction. The band's height tracks the toolbar when it is shown and hidden. The status panels show the worker and the date. Each consignment key, from the menu and from the toolbar, opens the right desk on the right page and refuses without the right. The keep-alive leaves the last SQL text, return code and error record as they were, including on failure. A failed campus query closes without a prompt. For the dialogs I'll use the scripted message answers and a fake override dialog.